The descriptive-statistics routine gives wrong answers for data near either end of the double range. With large values, such as around 1e200, the squared, cubed and fourth-power deviations overflow. Variance, standard deviation, skewness and kurtosis then come out infinite or NaN, even when the standard deviation itself is representable. With very small values the power sums sink below the normal range and lose their digits. A range wider than the largest double is stored as infinity. The statistics should stay correct at both ends of the range, including when data arrive over several calls. Any figure that truly cannot be held should be reported with the overflow warning rather than stored as infinity. Ordinary data must give exactly the same results as today.

Today each column is accumulated in two passes. The first pass finds the weighted mean and the extremes. The second adds fw·d², fw·d³ and fw·d⁴ into s2, s3 and s4, where d is the raw difference between a value and the mean. Between calls of a stream, the Accumulation lives in rows 1–7 and 10 of stat. Streamed pieces are combined in merge and removeFrom with the usual pairwise update formulas, again in raw units. finish divides s2 by count − 1 for the variance, takes its square root for the standard deviation, and stores hi − lo as the range. Nothing guards d⁴ against overflow once |d| passes about 1e77, or against underflow for tiny data. The standard deviation is lost whenever s2 overflows, even though its square root would fit.

The fix I want is to keep the power sums in a scaled unit. I take the exponent e that brings the largest magnitude seen (the larger of |lo| and |hi|) below 1, which frexp gives directly. I then compute every deviation as ldexp(x, −e) − ldexp(mean, −e). Each scaled value lies below 1, so a deviation is below 2 and its fourth power is bounded. For data in the normal range, multiplying by a power of two is exact and the rounding of every product is scale-invariant, so ordinary results stay bit-identical. A plain scaling by a fixed factor, or a compensated summation, would not keep that guarantee. Dividing by the range or the standard deviation would not be exact either, and would need an extra pass.

The scale has to travel with the accumulation, so Accumulation gains a scale field kept in row 9 alongside the others. loadAccumulation and keepAccumulation then move nine fields instead of eight. I need to check that nothing else writes row 9 in a way that clashes with a stream still in progress. In merge and removeFrom, both sides are first brought to the larger of the two scales. Moving from a smaller exponent to a larger one only shrinks the sums, by 2·shift, 3·shift and 4·shift, so nothing overflows. The mean difference is formed on that same scale before the existing update formulas run unchanged. The early-return paths for an empty side should probably carry the scale across too, and that still needs a look. An empty or non-finite extreme gives scale 0, which leaves the old behaviour alone.

In finish, the quantities that carry a unit are scaled back. The variance becomes ldexp(s2/(n−1), 2e). The standard deviation is ldexp(sqrt(s2/(n−1)), e), so it can still be finite when the variance is not. Skewness and kurtosis are ratios of the scaled sums, and their scale cancels. If the variance or the standard deviation still exceeds the largest double, I store NaN and raise warning 11069 rather than storing infinity. The non-positive-s2 branch keeps its present assignments, only rescaled.

The range hi − lo can overflow when the extremes have opposite signs near the limit. That case gets the same treatment: store NaN in row 8 and warn 11069. The later comparison of hi − lo against 10·eps times the larger magnitude still uses the raw difference. With an infinite difference it still takes the non-constant path, which seems acceptable, but I should keep it in mind.

Tests should pin four things. Ordinary data must match the previous output bit for bit. Values around 1e200 must give a finite standard deviation, with either a finite variance or NaN plus 11069. Tiny, near-subnormal data must keep their digits. A stream split across calls and merged must agree with a single pass, including pieces that have different scales. The extremes reference table in the accompanying tests looks like the right place to hold these cases.